GetShortPathNameA reports almost every failure to look at a path as file-not-found: only a file used as a folder becomes path-not-found. Other stat errors, such as refused access, should get the same Win32 codes other file calls give. An empty path or a missing folder should still read as file-not-found.

Today GetShortPathNameA lumps an empty path and a failed ::stat together. It sets ERROR_PATH_NOT_FOUND on ENOTDIR and ERROR_FILE_NOT_FOUND on anything else, so an access failure or a looping link comes back as "not found". I'll keep the empty-path case apart, with no stat call and a plain ERROR_FILE_NOT_FOUND. A stat failure then goes through the shared Win32ErrorOf mapping, with ERROR_FILE_NOT_FOUND as the fallback. That means including the win32_error header here. Win32ErrorOf probably maps ENOTDIR to path-not-found, which would keep today's result for that case; that needs checking.

The file-opening calls now use Win32FileErrorOf, but I won't use it here. It turns an empty path or a missing parent folder into ERROR_PATH_NOT_FOUND. For this call, a missing folder is still a missing file. A comment should say so, since the difference from the sibling calls looks like an oversight.

Tests should pin down the empty path, a missing file and a missing parent folder, all ERROR_FILE_NOT_FOUND. They should also check a regular file used as a folder, and a component that can't be searched, which gets whatever Win32ErrorOf gives for EACCES.